The control panel gives no way to see how Load Picture will import BMP and PNG images. The panel now has an Import toggle that cycles through four methods: the editor's own import, best colour pair, ordered dither and error-diffusion dither. It needs to show the current method beside its button, the way the CRT, grid and clash toggles show their state. Otherwise users cannot tell which import they will get.

SettingDispl draws each toggle's state from a small table. Each entry holds the state text, the panel entry it belongs to, an x offset for the full layout relative to MenuPosX, and an offset for the compact layout relative to the button. That table has four entries today: CRT, grid, clash and AFLI. The import toggle sits at MenuPosX - 500 in the full layout, left of the others at -400, -300 and -200. In the compact layout it sits as a narrow 40-pixel button. So I add an ImportTxt array indexed by ImportMethod and put a fifth table entry first, with -500 for the full layout. For the compact layout I use 44, which puts the text just right of that narrow button, where the other toggles use -40. I keep the four strings at five characters each, like the existing ones, so redraws overwrite cleanly.

ImportMethod is declared in the picture's raster-conversion header, so this file needs that include. ReadConfig resets any method outside 0..3 to 0, so the index stays in range. The panel test should check that each step round the cycle, forwards, backwards via RButt or shift, shows the right text at button.x + 44, button.y + 5.